The headers and sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Template heads share a line with the declaration. One enum runs far past the line width. Macro continuation backslashes are padded out to a wide column. Wrapped calls break at different places from file to file, and include order is not settled. Reviews of real changes get cluttered with whitespace noise, and every contributor reformats by hand differently. I want the whole tree in one uniform, tool-reproducible style, with no change in behaviour, properties or generated metadata.

Today the control header mixes conventions. `public:`, `protected:` and `private:` start in column zero in `TControlBase`, `TControlOf` and `TControl`. `template <class W> class TControlOf` and the private `Guarded` declaration put the template head on the same line as what follows. `TShiftStateItem` is one long line listing all seven flags. The `TAMSEL_CONTROL_PROPERTIES` macro aligns its trailing backslashes to a column much wider than its longest line needs. The other files have the same pattern: flush-left access specifiers, one-line templates, overlong single-line function bodies, and call arguments wrapped at arbitrary points.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand-editing a few spots. That would leave the next change free to drift again. Instead I'll run one formatter configuration over the tree and accept a single large whitespace-only churn. The settings that fall out of the code are these:
- access specifiers indented by one space
- template heads on their own line
- enums that don't fit broken to one enumerator per line
- macro backslashes aligned to the longest line
- a column limit of 120, judging by where the wrapped lines now break

Reflowing by hand to mimic that would be slower and would never stay consistent.

This is purely textual, so the risk lies in places where layout or order can matter. First, the Qt macros. moc has to read `Q_PROPERTY` and `Q_CLASSINFO` inside `TAMSEL_CONTROL_PROPERTIES` exactly as before, so the continuation lines must still end in a backslash, except the last `Q_CLASSINFO("Stored:Font", ...)` line, which has none. In the button header, a `Q_PROPERTY` gets its contents pushed onto a following line. moc should cope with that because it tokenizes rather than reading line by line, but I'll confirm the generated property lists don't change. Second, include sorting. In the gallery page, `GalleryControls.h` moves after `Exceptions.h`. That only works if each header is self-contained, so that one still needs a look if the build complains. Third, wrapped string literals holding UTF-8 text, such as the recorder title in the preview, must keep their bytes intact. Only the surrounding argument list should move.

Nothing else about the types changes. The enum values in `TShiftStateItem` keep their explicit hex values. `Q_DECLARE_FLAGS` and `Q_FLAG_NS` stay as they are. The default and stored class-info strings stay the same. The members and their initialisers, such as `FAlign = alNone` and `FColor = clBtnFace`, are untouched. `TControl` still forwards `IsColorStored` and `IsFontStored` as `Q_INVOKABLE`, and `resizeEvent` in `TControlOf` still calls `AlignChildControls`.

What else has to change is every file the formatter touches. That includes test sources like the event-form test, whose long `AbortableBuffer` body and `Find` template now wrap. It also includes the gallery and button sources. Doing all of them in one pass keeps later diffs clean. The style configuration itself should be committed so the tool reproduces the result, though I won't depend on anything beyond running it.

For verification, the project must build and the existing tests must pass without edits to their expectations. Beyond that, the useful check is that moc output for the control and button classes stays equivalent, meaning the same property names, order, flags and class info. A formatting check run over the tree should also report nothing left to reformat, so the style can't drift again.